The live run window and the recording window each work out maximum, minimum, average, start time and sample rate in their own way, so the same samples can show different figures in the two places. The live statistics are also fed one record pair at a time with a separate count, which is awkward to reuse for a whole recording. I want one rule for both windows: a sample goes into the sum and can set a new extreme, with the time and unit of the sample that set it. Each window keeps its own start values for the extremes, and building the statistics sample by sample must give exactly the same fields as computing them over the whole set.

Today StatData::Reset hard-codes its start extremes, 0 for the maximum and 150.0 for the minimum. AddSample takes the first record, the current record and a count. On every call it rewrites strStartTime from the first record, compares the current value against dMax and dMin, adds it to dSum, and divides by the count, with a guard for zero. There is no way to compute the same statistics over a finished set of samples. So the recording side has to do its own version, and the two can drift apart in start values, tie handling and which time or unit gets reported.

I'll keep the comparison in one place, a small helper that adds a level to dSum, updates dMax and dMin with strict comparisons, and reports which extreme moved. AddSample then takes the sample array and an index. It reads the level, time and unit by index, takes the start time only at index 0, and computes the average as the sum over i+1. A new whole-set ComputeStatistics runs the same helper over every sample. It only remembers the index of the last sample that set each extreme and reads the texts once at the end, so a long recording doesn't copy strings on every new maximum. Reset takes the start values, so the run and the recording can differ there, for example 130 as the recording's minimum start. The live test still calls Reset() with no argument, so that probably stays the run default.

The callers change with it. The monitor run, the tests and the benchmark now pass an array view of the store and the last index. When samples are not kept, the run has no store to index. I'll stop feeding it statistics at all and keep only the last sample, its rate and the count, and leave the stored statistics untouched. The view's field-filling code probably moves into a shared readout path. Anything else that still calls the old signature needs a look.

The test builds a run sample by sample and compares every field with the whole-set result. Repeated levels with alternating units run through both paths, but the final extremes, 99.9 and 30.0, each come from a single sample, so no tie decides the time or unit that is reported. It also checks that a sample that never passes the start value leaves the time text empty: 135 dB against a 130 minimum start leaves strMinTime empty, while the run start values report "a". An empty set should leave the start values, no texts and a zero average.